Reading a book row's list information has two copies of the same work. With a thumbnail it goes through the shared list reader. Without one, a second hand-written copy reads the header and attributes and fills the fields. The two can drift apart, for example in how attributes are joined, how dates are packed, or what fallback title is used. I want one place that defines a book's list information, with the thumbnail still optional.

Today readRowInformation hands the thumbnail case to readListInformation(row). Otherwise it calls kvb::KVBFile::readBook with only the header and attribute outputs requested. It copies pageCount, layoutFlags and thumbnailFlag and clears the thumbnail. It collects Title through Circle texts and joins them with ", ", and packs the PublicationDate through BookEntry::packDate, defaulting to -1. If the title is empty it falls back to platform::baseNameOf(row.path), and an empty subtitle becomes a single space. That is presumably the same as what readListInformation does apart from the thumbnail, so any change to one copy has to be repeated by hand in the other. Instead of keeping the copy, I will give readListInformation a way to skip the thumbnail and have readRowInformation forward withThumbnail to it. That way the skipping lives next to the parsing it belongs to.

Other callers of readListInformation need a look. Either they keep working through a default that still reads the thumbnail, or they have to be updated. Inside the shared reader, the skip path must still avoid reading the thumbnail bytes, so that a folder of many books is not loaded at full cost. It must also clear row.thumbnail while keeping thumbnailFlag. The header comment for readRowInformation gets shortened to match. A test should read the same book both ways and check that every field is equal except the thumbnail, which must be empty when it is not asked for. It should also cover a book with no title and no subtitle, to pin down the base-name title and the single-space subtitle.